The stored-data inventory lists a damaged log that was moved aside as its own separate entry next to the log. That makes the list longer than one entry per kind, even though deleting the kind removes both files. The aside copy should instead be counted in its kind's single entry, sizes added together. The entry should still appear when only the copy exists.

Right now `inventory` loops over `allCases` and pushes one `Item` per kind, with the size from `fileManager.fileSize(location)`. When `asideURL` gives a path and `itemExists` says the file is there, it pushes a second `Item` for that path. The list then no longer has one item per kind, and anything reading it by position shifts. But deleting the kind already removes the aside copy with the main file, so the copy belongs to the kind's entry and should not stand alone.

I'll add the aside file's `fileSize` into the kind's byte count and keep `location` as the item's path. If the main file is missing, its size is treated as zero when the copy exists, so the copy alone still yields a size. If neither file exists, the size stays empty. Using `fileSize` alone for the aside file is enough to replace the `itemExists` check. The test should pin these down. There are 11 items. The purge-log item shows the log's bytes plus the damaged copy's bytes and is `removedByDelete`. With only the copy present, the item sits at the log's path with the copy's size. The code reading this list should still get a look to check it does not expect separate aside entries.